The host program tests that run `bench --json` each pull the JSON report out of the combined output by hand. Progress text goes to stderr and shares the captured file, so the report is the last line. This extraction is copied into two tests. When it fails, the message prints only the extracted JSON, which may be empty or cut short, so a reader cannot see what the program actually wrote. I want one shared way to take the trailing JSON, and failure messages that show the whole run output.

Right now BenchJsonNamesEveryPath and SoakLeavesNothingBehind each search run.output with rfind for "\n{". Each asserts that the result is not npos and takes the substring after the newline. The first then makes a non-fatal EXPECT on JsonCheck(json).Valid(), and the second makes a fatal ASSERT. Both stream `json` as the failure message. If the JSON is malformed or missing, that hides the progress lines and any error text printed before it, which are what explain the failure.

I'll factor the search into a small free helper just above the first test. It returns an empty string when no "\n{" is found, and otherwise the text after that newline. The separate ASSERT_NE on npos can then go. An empty string should not pass JsonCheck, so the validity check covers the missing case too, though I should confirm that JsonCheck really rejects "". Both checks will stream run.output instead. I'll keep each test's EXPECT/ASSERT choice as it is. One catch: in BenchJsonNamesEveryPath the check stays non-fatal, so with no JSON the per-path finds still run against an empty string. Each then fails naming its path, which is noisy but not wrong. The "JSON is the last line" comment moves to the helper.

This sits alongside a similar cleanup of the dialog-template tests. There, two local Item structs and TypeOf/ExpectItems copies move into the shared dialog_resource support as ExpectedDialogItem and ExpectDialogItems. Those failure messages now name the item's text as well as its index. Nothing else needs to change in this file. The existing tests themselves confirm the helper: a valid run must still parse, and every expected name must still be found.